Sequential request throughput on the pipe is much lower than it should be, and the cause is the per-call I/O deadline. Every request arms three deadlines, and each arming today duplicates a handle to the calling thread, which is closed again at disarm. Under Wine, a duplicate and a close each cost about 40% of sequential requests. Arming and disarming a deadline should be cheap enough not to show in request rates. The watcher must still cancel the blocking calls of the right thread when a deadline passes or its stop event is signalled.

Today Arm builds an IoDeadline whose thread field is a HANDLE made by DuplicateCurrentThread, a DuplicateHandle of GetCurrentThread with THREAD_TERMINATE access. The watcher passes that handle to CancelSynchronousIo when the deadline passes or its stop event is signalled. It also marks as passed every other armed deadline with the same handle value. DisarmIoDeadline closes the handle before deleting the deadline. So each arming costs two kernel calls on the hot path, a duplicate and a close, and with three arms per request that dominates under Wine. The comment on DuplicateCurrentThread explains why the obvious cache is off the table: a thread_local handle needs a destructor in every thread that bounds a call, and with those the service's process hung at exit.

My plan is to store the thread id from GetCurrentThreadId in the deadline instead. Getting the id costs almost nothing, and arm and disarm then make no handle calls. The watcher only needs a handle at the moment it actually cancels, which is rare, so it can call OpenThread with THREAD_TERMINATE, CancelSynchronousIo, and CloseHandle right there. The slow path pays the cost and the fast path does not.

The risk with ids is reuse: an id can name a different thread once the first has ended. That does not apply here. The watcher cancels under its lock and only for deadlines still in armed_. A thread must disarm before it returns, and disarm goes through the same lock. So while the watcher holds a deadline, its thread is alive and the id is unambiguous. If OpenThread fails anyway, I skip the cancel rather than crash. The shared-thread check that marks other deadlines as passed still works, because equal ids mean the same thread just as equal handles did before. In fact it works better: two separate duplicates of one thread would have been different handle values, so that match could miss. Since the id is never null, the nullptr guard in Arm goes, and so does the CloseHandle in DisarmIoDeadline.

A test should check that a deadline that passes still breaks a blocking pipe read on the armed thread. It should check that a signalled stop event does the same. It should also check that two deadlines armed by one thread are both reported as passed after a single cancel. A rough throughput check for sequential requests would confirm the gain.